The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Closing-namespace comments are spaced differently, and trailing comments are aligned differently. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file the menu handler registry has mixed layouts. RegisterMenuHandler and RegisteredMenuItems already put their braces on their own lines. MenuHandlerFor and HasMenuHandler are squeezed onto single lines. The anonymous namespace closes with a single space before its comment. Other files show the same drift: one-line constructors and definitions, long lambda calls wrapped in different ways, and trailing comments aligned to different columns. The cause is probably that no single formatter configuration has been applied across the project. The fix is to apply one consistent style everywhere instead of editing files by hand and risking new drift.

Here that means expanding the two one-liners into the same brace-on-own-line form as their neighbours and putting two spaces before the `// namespace` comment. Behaviour must not change. MenuHandlerFor still returns handlers().value(itemName), and HasMenuHandler still returns handlers().contains(itemName). No test is needed beyond checking that the project still builds and the existing tests still pass.